The rule that a web page may not open a local file in the control is written twice: once in the control's open path and once in the host page checker, each with its own way of testing the scheme. They could drift apart. One rule, kept in one place and used by both, should decide whether a page may open a source.

Today `openOnce` asks the site for the container moniker, takes the display name, and refuses with `Status::PluginBadSource` when the page is not `file` but `controller().sourceUrl()` is. It uses its own `isFileScheme` helper built on `PXUrl` and `equalsIgnoringCase`. The host's `pageMayNotOpen` does the same test with `schemeOf` on a resolved URL. I want the controller to own the decision. The control only reports the page through `setEmbeddingPage`, then calls `open()`, and the controller refuses there. The host calls the same check, `pageMayOpen` from SourceOrigin.h, so both apply one rule. This drops the local helper and the `PXUrl`/`PXText` includes from this file.

If the moniker or display name cannot be had, no page is reported. The old code opened in that case, and the controller should probably treat an unknown page the same way. I still need to confirm that, along with whether it returns `PluginBadSource` on refusal. The header comment on `openOnce` also needs rewording. Tests should cover a web page with a file source (refused), a file page with a file source, and a web page with a web source (both opened). The host checker should agree with the control on each case.